The sexagesimal helpers (the signed and unsigned sums, bounding a value for writing, and the rounded split into units, minutes and seconds) are compiled out of line. The readers call the sums four times per chart and the writers split three values per chart. Angles and zones are written only to the minute, yet their split still works out seconds that are thrown away. I want these helpers cheap enough for the per-chart paths, with identical output.

Right now the source file defines `SexagesimalSum`, `SignedSexagesimalSum`, `BoundForWriting` and `SplitRounded`. `BoundForWriting` maps NaN to 0 and clamps to ±`kLargestSplit` using `std::clamp`. `SplitRounded` truncates the units, adds `kHalfSecond`, scales by 60 for minutes and again for seconds, and on a minute carry of 60 or more it bumps the units and zeroes both minutes and seconds. I'll move all of these into the header as inline functions and delete the out-of-line definitions. For `BoundForWriting` I'll test NaN with `value != value` and clamp with a ternary against a local 1e9. That probably keeps the header free of `<cmath>` and `<algorithm>`. `kLargestSplit` stays in the source file because `SplitRoundedWithin` likely still uses it, so I'll add a comment saying it must match the values `BoundForWriting` holds.

For the split, I'll factor out a minutes-only version that can also report the scaled minutes. `SplitRounded` then adds the seconds only when that value is below 60. This keeps the old carry behaviour, where seconds are 0 after a carry, because the scaled minutes reach 60 exactly when their truncation does. `PutAngle` and `PutZone` need to switch to the minutes-only split. Tests should pin down 12:59:59.6 splitting to 13:00:00, unchanged angle and zone output, NaN written as 0, huge values clamped to the bound, and a signed zero sum staying +0.